The map's current position is built by reading the shared GPS fix one field at a time: latitude, longitude, altitude and its validity. Another thread can publish a new fix between those reads, so the map can end up with a position that mixes two different fixes. The map should take every field from one consistent published fix, the same one the rest of the position pass uses.

Today MoveCurrentPosition loads g_navFix.latRad, lonRad, gpsAltitude and gpsAltitudeValid one after another. Each field is atomic on its own, but the group is not read as a unit. Holding core::MapLock only guards the map record. It does nothing to stop the fix-processing side from writing new values between those loads. The rest of the pass is moving to a single NavSnapshot that is published whole: UpdateVarioBar, AppendToTrack, WatchGroundClearance, TellViewsOfPosition and WriteGroundStf all take a published snapshot.

So FollowPublishedPosition should take a const NavSnapshot& and hand it to MoveCurrentPosition. That function then reads plain fields from the snapshot, and the include of gps/nav_fix.h is no longer needed. I could take a fresh snapshot inside MoveCurrentPosition, but that could still disagree with the snapshot the caller is using for the rest of the pass. Passing it in keeps the whole pass on one fix. The altitudeKnown check stays as gpsAltitudeValid != 0, and the terrain lookup and first-fix counter logic do not change.

The caller of FollowPublishedPosition still needs a look so that it passes the same snapshot it uses elsewhere. A test should publish a fix through ChangeNav, run the pass, and check that g_mapFix's latitude, longitude, altitude and altitudeKnown match that one snapshot.